The benchmark program's table has no figures for the real IPMI path. A comment says rows for runs through each IPMI client against ipmi_sim are expected, but nothing produces them. I want the report to carry those measurements: one request and a two-port run's requests through each client of kovripmi against OpenIPMI's BMC simulator, shown as information rows. When the simulator or its module is missing, the table should still show a row that says why the path was not measured. It should not silently leave the row out.

Right now main runs the timed rows, the Waiting cases and IniLoad, and each adds rows through AddRow into g_table. The TimedRow comment lists the ipmi_sim client runs as future rows of that table. They don't fit there, though. Their setup starts and stops a simulator and links another tool, so a timed-over-floor row can't hold them. The sensible owner is a separate script, ipmisim/bench.sh, that manages the simulator's lifetime and prints Markdown rows. I'll change the comment so the ipmi_sim runs belong to a new IpmiSim() step, and leave only the registry row as a candidate TimedRow.

IpmiSim popens the script with `--rows` and the build directory, and merges stderr into the output with 2>&1. It keeps only the lines that start with "| " and remembers the last line of output. If pclose reports a non-zero status, the script presumably failed because the simulator or its module is missing. In that case I add one row saying "not measured:" plus that last line, trimmed of its newlines. If popen itself fails, the row says the script can't be started. On success the collected rows go straight into g_table. Doing this keeps the script's column layout, so it has to match the table's format. That still needs a look.

IPMISIM_BENCH and BUILD_DIR have to be defined at build time, so the build file needs those definitions. A check should pin down three things. With the simulator present, the client rows appear. With it absent, a single "not measured" row carries the script's last message. Either way the program still exits normally.